Some dialog and debug-overlay state lives in function-local statics: the shortcuts table's measured height and the "layout already dumped" flag. Those statics survive across App instances, so tests that build fresh Apps inherit leftovers. All of that state should belong to each App, alongside the About and shortcuts open flags.

At the moment App holds aboutOpen and shortcutsOpen as loose bools. drawShortcutsModal keeps `static float tableHeight`, which caches the rows' height from the last frame. drawRectOverlay keeps `static bool dumped` for its one automatic layout dump. Those statics are per process, not per App. A test that builds a second App therefore starts with a table height or dump flag left by an earlier one. I'll gather all of it into one DialogsState member, `dialogs`, from view/dialogs_state.h. That follows the other per-view state headers already included. I prefer it to adding more loose fields to App, because the comment there already groups dialogs and diagnostics together.

Every use then has to move to app.dialogs: the help menu, the two modals, the rect overlay, and the tests that set or check aboutOpen and shortcutsOpen. BeginPopupModal now takes &app.dialogs.shortcutsOpen, so the close button on the title bar still clears the flag. Tests should pin down that a fresh App starts with both dialogs closed. They should also check that menu open and close round-trips still flip the flags. A new App should again do its own automatic dump after frame 9.